The "更多设置…" dialog offers page turning, PDF/A conformance and colour mixed raster content. None of these is kept in the conversion settings, so front ends cannot share them and resumed runs do not notice when they change. They should be stored, while runs that leave them at their defaults read and compare exactly as before.

Today ConversionSettings holds only plain ints and bools: the factors, TwoLayer, TextRed and OcrLanguage. The dialog's three choices have nowhere to live. I am adding two scoped enums, PageTurning and PdfAConformance, with explicit int values, rather than raw ints, so the meaning of each value is written down. TwoLayerOnly and None take 0 and are the defaults, which keeps current behaviour. ColourMrc is a bool that defaults to false. Existing stored files leave these fields out and must read as those defaults.

The settings text writer lists every field in its kFields table, and that table has to grow to match. I am marking the three new fields as later fields, which are written only when they differ from their defaults. Then the texts of old-style runs stay byte-identical and compare equal on resume. Reading has to reject enum values outside 0 up to the last enumerator. Tests should pin down that a default struct gives the old text and that old texts still parse. They should also check that each non-default value round-trips and that out-of-range values are rejected. The front ends probably still need wiring.